The CardRun test reads the Wine card's size straight from the VELK_WINE_CARD_BYTES environment variable and parses it with std::stoll right in the test body. It should instead use a single shared way of getting that size, so every test that needs the card's capacity gets the same value, parsed once.

Today the test calls std::getenv("VELK_WINE_CARD_BYTES"). If the variable is set, it runs std::stoll on it and expects m_form->state().cardBytes to equal that value minus CardMonitor::reserve. If the variable is unset, the check is skipped. Parsing inline like this means each test that cares about the card size repeats the lookup and the conversion. A malformed value makes std::stoll throw inside the test instead of failing in one clear place. I want one helper, test::wineCardBytes(), in support/WineCard.h. It returns an optional size that is empty when no Wine card is configured.

The test keeps its shape. If the optional has a value, I compare cardBytes against it minus the reserve. The helper's value type is probably unsigned, so I cast it to std::int64_t before subtracting, to keep the arithmetic signed like cardBytes. When the value is empty, the assertion is skipped as before. Other tests that read the variable directly still need a look so they can switch to the helper too.